The prefix page misbehaves in several ways. Picking a packet with the mouse or keyboard does not always bring up its detail. The detail pane is too narrow at the window's first size, so a hex dump row loses its character column. Control bytes in a packet's name are invisible in the name label. In hex mode on a read-only document, double-clicking a detail line goes on toward an edit instead of saying the document is read-only. The page should show the chosen packet's detail however the packet was picked, fit a whole dump row, make control bytes visible, and refuse edits on read-only documents.

Today the packet list drives the detail through a direct connection to the selection model's currentChanged. The current index and the selection are not the same thing in Qt, so a press or key that changes the selection without moving the current index probably never reaches ShowSelectedPacket. The codes page has the same wiring, so I want one shared way of reacting to a changed selected row and will use it on both pages. On this page that means replacing the currentChanged hookup with OnSelectedRowChanged, which calls ShowSelectedPacket.

Once selection changes drive the detail reliably, the code paths that select a row and then call ShowSelectedPacket unconditionally would draw the detail twice. FillPacketList and SelectItem both do this. I will have SelectListRow report whether it moved the selection, which probably means the handler already ran. Each caller then shows the packet itself only when SelectListRow says it did not. This covers two cases where the handler will not fire: the target row is already selected, or FillPacketList found no packet tag at or after the previous one and passes -1. In those cases the page still has to clear or refresh the detail, so the fallback call must stay.

For width, the packets list and the detail pane currently share the row 2 to 3. The right share therefore depends on the window, and at the first size a dump row is cut off. I could keep the ratio and raise the minimum window width, but that fights the layout. It is better to give the detail list a size hint of about eighty digit-widths plus frame, scrollbar and a small margin. The detail column then gets stretch 0 so it keeps that hint, and the packet list gets stretch 1 and takes whatever is left. That belongs in the shared list-making code as MakeDetailList next to MakeList, so the codes page gets the same treatment.

The packet name label shows decoded text straight from the list. A name with control bytes renders them invisibly or breaks the label. Passing the decoded text through MarkControls makes them visible, matching what the codes page will do for its code name. The label only changes when the profile's prefixName flag is on, as before.

In DetailDoubleClicked, the hex branch computes the index entry position from the header and goes on from there, without first checking sheet_.ReadOnly(). I will add an early check: if hex mode is on, a document is open and the sheet is read-only, show ReadOnlyBox and return. It sits before the packetRow test so that the user gets the notice even when no packet row is selected. Outside hex mode the path is unchanged.

A test should run a real window offscreen, for both the Salvino and Glimmet profiles, and drive the lists with mouse presses and arrow keys. It should check that each way of choosing a row updates the detail. Refilling onto a remembered packet should show that packet's detail. A hex dump row should fit whole at the window's first width, and control bytes in a packet name should appear marked. A read-only hex double-click is worth a case of its own as well.